Since the application's state was gathered under `app.viewer`, the frame benchmark no longer passes the project's formatting check. Several statements now run past the column limit or keep continuation indents that no longer line up. The `Application.h` include is also out of alphabetical order. On top of that, the benchmark's call that draws the editor strip directly still passes the viewer, which probably no longer matches how that function is declared. I want the benchmark to build again and to read as clang-format would leave it, with no change to what it measures.

The benchmark file times the display passes one by one. Its code reaches the viewer's state through `app.viewer`: the layout's viewport size, the contrast window, the ray cast state and the camera. Those paths are long, and several statements written when the names were shorter now break the line limit. `viewRect(TopView, false, app.viewer.layout.viewportWidth, app.viewer.layout.viewportHeight)` appears twice on one line: once in `benchmarkContrastSteps` and once in `benchmarkDisplay`. The `setUniform(SampleRateUniform, startRayCastPass(...))` call in `fixedPassSeconds` is another overlong line. The call to `app.viewer.contrast.apply` inside the drag lambda keeps a continuation indent that no longer lines up with anything. The include block lists `Application.h` after `PointerHandlers.h`, which breaks the sorted order the formatter expects.

The one change that is not layout is the editor strip. `benchmarkDisplay` measures `drawEditorStrip(app.viewer)` and then `drawEditorStripDirectly(app.viewer)`. The direct variant now probably takes no argument and reads what it needs from `app` itself, so the benchmark's call has to drop the viewer. I'll confirm the declaration before I touch the call, because this is the only edit here that the compiler cares about. The viewer-taking `drawEditorStrip` call stays as it is.

For the rest, I'll let the formatter decide the breaks rather than hand-wrap them, and the other files touched at the same time get the same treatment. A long `viewRect` call goes after the `=` onto one indented line if it fits there. The contrast apply call breaks after its opening parenthesis, with `tf` and the `draggedWindow(...)` argument on the next line. The `sampleKb` product and the `W, H, D` declaration move the other way: once broken for length, they now fit on one line after the break or unbroken. Hand-tuning them differently would only be undone by the next format run, and the check would fail again.

Nothing here should alter behaviour. The same expressions are evaluated in the same order. `motion` still advances once per drag step, with `motion % 97` and `motion % 53` feeding the window drag, and `updateLookupTable(tf)` still follows each apply. The clip state is still reset to `NoClipPlane` before the pointer readout timing. The point in the middle of the TOP view is still computed from the same rect. The printed `sampleKb` is the same product divided by 1024.0; I'm only rejoining it. The include reorder is harmless as long as the headers are self-contained. Moving `Application.h` earlier means it is parsed before the other app headers, so I should make sure it doesn't rely on something they used to pull in.

The other files changed alongside this one get the same reflow. One of them also gains an include of `ViewAxes.h`, which probably belongs to the same move of state and isn't something this benchmark needs. I'll look through the rest of the benchmark for any other call that still hands `app.viewer` to a function that stopped taking it. The compiler will find them, but I'd rather catch them while I'm here.

For checking, the existing tests and the benchmark build are what matter. The benchmark must compile and link against the argument-less `drawEditorStripDirectly`. A run of clang-format over the file must leave it unchanged. The benchmark's output should keep the same lines and fields, for example the shading line with its shaded/unshaded ratio. That shows the reflow touched nothing but layout. No new test is called for, since no behaviour changes. If the direct strip drawing has a test that compares it with `drawEditorStrip`, that test is the one that pins down that dropping the argument didn't change what gets drawn.